In the grid view, a favourite game's mark is small: about a fifth of the cell's smaller side. It sits in the cell's corner, on top of the cell's spacing rather than on the picture, so it is easy to miss. It should be larger and sit clearly in the marquee's own top right corner, so that favourites stand out at a glance.

At present drawCell stretches the marquee into an inner rectangle that is inset by a spacer. It then places the favourite mark relative to the outer cell. The mark's side is a fifth of the cell's smaller dimension, at least 8, and its margin is a quarter of that, at least 2. Because the mark is placed from cell.Right and cell.Top, part of it lies over the spacer band rather than on the picture. Its size is modest too.

I will take the position from inner.Right and inner.Top, so the mark sits on the marquee itself. I will double the side to two fifths of the smaller cell dimension and raise the floor to 10. A sixth of the side is enough margin at that size, still with a floor of 2. In tiny cells, the 10-pixel floor may be larger than the inner rectangle. I should check whether drawFavouriteMark clips. A test should pin down that a favourite's mark lands inside the inner rect's top right corner at the new size.